Several sources, including the page router, its tests and a few convert, trace and render headers, have lines that run past the project's column limit and includes in an order the formatter disagrees with. The code should read consistently and pass the formatter unchanged, so that later reviews show real changes instead of layout noise. Behaviour must not change.

In `PageRouter::route`, the signature, the dialog callback that captures `options` and moves `reply`, and the command callback passed to `commands_` each sit on one long line. The logic is sound. `parse_bridge_call` and `parse_open_dialog_options` failures return early through `failure_envelope`, and results are wrapped with `success_envelope` or `failure_envelope`. The only problem is width. The same overflow appears in declarations such as `open_dialog_reply`, `trace_picture`, `render_document`, `allocate_output_target` and `trace_at_resolution`, and in the router test harness. Separately, `output_path` lists its standard and system headers in a different order than the formatter's include sorting wants.

I plan to apply the formatter's layout by hand-equivalent rewrapping rather than inventing my own style. Breaking inside the dialog lambda's capture list and aligning the ternary keeps the `options = *options` copy and the `reply = std::move(reply)` moves exactly as they are. The risk to watch is an accidental semantic edit while rewrapping, such as a dropped `std::move` or a changed capture. No behaviour changes, so no new test is needed. The existing router tests, which check refusals, command passthrough and envelope wrapping, should pass unchanged, and running the formatter over these files should then leave them untouched.